Clearing a VARIANT that holds a foreign COM object can crash the whole JVM if the object's Release faults. Converting nested Java arrays also loses track of how deep an element sits. Clearing should survive such faults and let callers find out a fault happened, and nested array elements should convert knowing their nesting level.

Right now ov_clear_variant hands everything other than the bare VT_SAFEARRAY case to VariantClear, and for that case it calls SafeArrayDestroy directly. Either call can release foreign interface pointers, and an access violation inside one of those Releases brings down the process. I want every release done under the access-violation guard from runtime/variant_clear.h. The SAFEARRAY branch reads parray and sets vt to VT_EMPTY first, then does a guarded destroy. The other path does a guarded clear. The two-argument form stays and returns 1 as before. A new overload takes a bool* faulted and sets it to true, never back to false, so a caller that clears several variants can collect faults across all of them. I keep the clear_interfaces early return exactly as it is.

Also, ov_java_to_variant gets an overload that takes the outer OvJavaArrayPath, so an array element is converted one level deeper. The old signature forwards nullptr, and arrays go to ov_make_array_variant with the outer path. Tests should check that a faulting Release sets faulted and does not crash, that the vt is VT_EMPTY afterwards, and that nesting depth passes through correctly.